An anchor point typed as "45.1, 7.6" is rejected today: the point has to be written with no blanks at all. People naturally put a space after the comma, or copy coordinates with blanks around them. Reading a latitude,longitude pair is also locked inside the alarm-option parsing, so nothing else in the program can accept a typed point. Points should be read leniently everywhere, with the same validity limits.

Right now ReadAlarmOption takes whatever follows the "@", finds the first comma and hands each side to ReadNumber. With no comma the longitude is simply empty. It rejects the pair unless latitude is within 90 and longitude within 180 in absolute value. Since blanks reach ReadNumber untouched, "45.1, 7.6" probably fails there. I will lift this into a free function declared next to ReadAlarmOption. It takes the text, returns an optional point, and trims spaces at both ends of each part. It returns nothing when there is no comma, when either number is unreadable, or when the point is off the globe. ReadAlarmOption then just stores the result and keeps its own error message, so the user-facing text stays the same. I want the parser to carry no error string, because other callers will word their own.

While I am here I will rename GeoPoint to WgsPoint, so the type says which datum its degrees refer to. That touches AlarmSettings, the watch's anchor and last position, and the tests. Only spaces are trimmed, not tabs. A second comma ends up in the longitude part, where ReadNumber probably refuses it. Tests should pin down that blanks are accepted and that ±90 and ±180 still pass. They should also show that 90.1, a missing comma or an empty side give nothing.